The user-info tests do not follow the project's formatting: the access specifier is not indented and several lines run past the column limit. The folder cases are also named in a fragile way. Each case carries a prose description such as "no separator", and a long chained ternary turns that into a test name. Any case it does not recognise is silently named "Empty". Reformat the file to the project style. Make each folder case state its test name once, so the reported names cannot drift from the cases and adding a case needs no second edit.

Right now `UserInfoFolder` is instantiated with three `FOLDER_CASE` values whose first field, `szWhat`, holds "no separator", "separator" or "empty". Test names must be plain identifiers, so the name generator compares `szWhat` against two strings and falls back to "Empty" for anything else. That mapping is the only thing keeping the names valid. A fourth case, or a reworded description, would quietly be reported as "Empty" and could collide with the real empty case. The file also has a flush-left `protected:` and lines that go past the width the rest of the project now keeps to, in the same way as the shell-folder path constant and the `RegQueryValueExW` call in the code under test.

I will let `szWhat` be the test name itself: "NoSeparator", "TrailingSeparator" and "Empty". The generator then just returns `std::string(info.param.szWhat)`. I could keep descriptive text and clean it up in the generator, for example by stripping spaces and capitalising. But that is more code than the three names deserve, and it still leaves two spellings for one thing. I also rename "separator" to "TrailingSeparator", because that input is the path that ends in a backslash, and the old name did not say which side the separator was on.

I have to be careful with the long wide literal for the expected Documents-and-Settings folder. When I split it into two adjacent `L"..."` pieces, the space before "Data" has to stay at the end of the first piece, or the expectation changes. The new names must stay alphanumeric, since gtest rejects characters other than letters, digits and underscores in parameter names. If `szWhat` is also used in failure messages, those will now show the identifier instead of prose, which is acceptable. The log expectations in `UnknownAndLoggedOffAccountsAreNotResolved` only get wrapped. Their strings, including the "LookupAcountName" spelling and the trailing "\r\n", must stay byte-for-byte the same.

The reported names change from .../Separator to .../TrailingSeparator. Any test filter or CI exclusion that names the old case probably needs a look. The tests themselves should still pass unchanged. The folder test still checks that the config subfolder is appended with exactly one separator for all three inputs, and that an empty base stays empty. A run listing the tests should show exactly the three intended names.